Computing the totals of a cross-tab is slow on large reports. For every row or column on the other side, each total pass resets per-node state across the whole header tree. It then runs Variant arithmetic for every data cell at every level from the leaf up to the root. Totals should be computed much faster, especially for wide or deep header trees and plain numeric data. Every total must stay exactly as it is today: sums, counts, averages, minimums and maximums. That includes the result type, integer overflow into doubles, and values that are skipped.

Today ComputeTotals gathers every node of the header tree and adds the root. Then, for each item of the iterated direction, it calls ResetFuncValues on all of them, which reassigns two Variant arrays per node. For each crossed non-total leaf it copies the cell chain's values and counts into scratch arrays. For a non-total leaf it walks from the leaf itself up through FParent, calling AccumulateFuncValues at each node. A total leaf copies its parent's FFuncValues and FCounts. The work is therefore the number of nodes plus leaves times depth, per iterated item. Every step is Variant addition or Relation, wrapped in a try, and items are also fetched through FRows->Items and FColumns->Items in the inner loop. The leaf's own accumulated value is never read, because only parents are consulted by total cells.

I want the running values to live outside the tree in a flat array. Only nodes that own a total need a slot: the parent of each crossed leaf and that parent's ancestors. I number those once per pass, record each slot's parent slot, and precompute every leaf's group. Then a reset is just resetting small structs, and accumulation walks integers. I also cache the row and column pointers up front. I cap crossed at the leaf count so the bounds check leaves the inner loop; that is the same limit as the old double condition.

The larger saving is in avoiding Variant arithmetic for ordinary numbers. But the results must not change, so the plain-number path has to reproduce what the Variant does. Sums start as an int32 zero, just as ResetFuncValues set Variant(0) for sum, average and count. Integer types of 32 bits or narrower add as 32-bit values, varInt64 widens the result, and a 64-bit overflow becomes a double. Doubles add in extended precision and are then rounded. Where the Variant would raise, on an overflow to infinity or a NaN from non-NaN inputs, the old catch skipped the value, so I skip it too. Any value that is not a plain integer or double, such as text, a date or a currency, hands the accumulated value over to a real Variant. From then on that cell's total uses Variant arithmetic. Min and max start null. The first plain value is taken with its own kind. Integer pairs compare as integers and anything else as extended numbers, where a NaN compares as not beyond and keeps the current value. A narrower integer type such as varByte is stored as a Variant so that the total keeps its original type.

For averages, the count must grow only when the sum actually took the value. The old code added to FCounts only after f + v succeeded, so Sum reports whether it took the value. Text under cfSum still throws inside the Variant path and is caught in Add. By then the state has already moved to the Variant kind, but the value is unchanged.

With the accumulation gone from the header class, ResetFuncValues, AccumulateFuncValues, FFuncValues and FCounts go too, along with their setup in the TqlrCrossHeader constructor. Anything else that read those members still needs a check. The division of averages in the row pass is unchanged.

Tests should compare totals against the Variant semantics on nested groups in both passes. The cases to cover are int32 sums that cross into int64, int64 overflow into double, mixed integers and doubles, and a double overflow being skipped. They should also cover text mixed into a sum, and dates or currency falling back to the Variant. For min and max the tests should check the kept types, including a byte-typed minimum and NaN values. For averages they should check the division by summed counts, with zero counts giving 0.